The CSV tests keep their own private helper that caps the size of files the process may write, so a write fails with "File too large" even when the tests run as root. Other test files probably need the same trick to make writes fail halfway. The helper should be shared test support rather than local to the CSV tests, and the CSV tests should keep behaving exactly as before.

Right now the CSV test file defines a FileSizeLimited class inline. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and remembers the previous handler, then lowers rlim_cur to the requested byte count. Without ignoring the signal, exceeding the limit would kill the process rather than make the write return an error. The destructor restores the saved limit and the old handler, and copying is deleted. AWriteThatFailsHalfwayLeavesTheOldFileAndNoTemporary uses it with 16 bytes around SaveToCsv, so the write fails partway and the test can check that the old file is intact and no temporary is left. Nothing in the class is specific to CSV, so it belongs in a shared support header that other tests can include.

I'll move it into support/file_size_limit.h and name it FileSizeLimit, then include that header here. The CSV test only has to switch its scope object to the new name. The behaviour has to stay the same: same save and restore order, same signal handling, non-copyable, and the limit confined to a scope so later tests can write normally. I still need to check that the support header is built into the test target. The includes for signal and rlimit here may become unused once the class moves; they probably stay only if the capability helper above still needs them. The existing halfway-failure test already pins the behaviour and should pass unchanged.